The fake installer in the loader tests splits a read-back file into lines with its own hand-written loop instead of the project's shared line-splitting helper. It should produce the same lines that production code would see, and not keep its own copy of that logic.

Today the helper reads the file with test_support::read_text and scans for '\n' by hand, pushing each substring between newlines. With that loop, an empty file yields no lines, a trailing newline adds no empty last element, blank lines in the middle come through as empty strings, and a '\r' before the newline is kept in the line. This duplicates splitting that support/text.hpp probably already provides. If the two ever differ, for example on CRLF or on a trailing newline, the fake gives different results from the real code and the tests stop showing real behaviour.

I'll include support/text.hpp and build the vector from support::split_lines(text), copying each string_view into a std::string with emplace_back. That is safe because text is a local that outlives the loop. I still need to check how split_lines handles a trailing newline, empty input and '\r', because any expectations built on the old loop may shift. A test should pin down an empty file, a file ending in a newline, and interior blank lines.